Producing the short-form diff attributes for a prepared object costs more than it should. Each level of the class hierarchy builds and returns its own string, and the derived class then extends it. The output has to stay exactly as it is, but it should be built into one string with no intermediate copies.

Right now TfrxComponent::Diff is virtual. Every override but the test's TRaisingMemo, such as TfrxCustomMemoView::Diff, calls its base's Diff, keeps the returned String, adds its own attributes and returns it. The memo override also moves FLastParaBreak into FFirstParaBreak and then clears FLastParaBreak. A chain of views therefore creates and moves a fresh String at every level, and Diff runs for every written object.

I'll make Diff non-virtual and add a virtual AppendDiff(String& out, component) that writes into a caller-owned buffer. Diff presumably creates the string and calls AppendDiff; that still needs checking in the base. Keeping Diff by its old name means callers such as AllDiff don't change. The memo override calls TfrxStretcheable::AppendDiff, appends as it does now, and still resets the paragraph-break state at the end.

Every override has to switch over together: view, line, shape, picture, group header, and the test's TRaisingMemo. Any early return becomes a plain return. Tests should pin byte-identical output and the para-break handoff on split memos.